The socket error-name table and the address-formatting call in this networking source are laid out by hand and don't match what the project's formatter produces. The table packs three pairs per row with ragged column padding. The snprintf call in velk_net_address_text wraps its arguments at a different point than the formatter would. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated changes and makes diffs harder to review. The file should already match the formatter's output so that reformatting it is a no-op. Behaviour must stay exactly the same.

The file has a static array, k_errno_names, that pairs socket errno values with their symbolic names so errors can be reported by name. Anything missing from it is printed as a number. Today the 27 entries are grouped three per line and padded by hand into loose columns. The padding is already uneven: the row holding EAFNOSUPPORT, and the row holding EPROTONOSUPPORT, push past the alignment the other rows follow. Further down, velk_net_address_text formats a host and port as dotted quad plus port via std::snprintf. Its argument list breaks after the third octet expression, leaving the last octet and the port on the continuation line.

The problem is purely layout. The project's formatter does not keep hand-made multi-column initializer layouts, and it picks its own break point for long calls. So any edit that touches this file and runs the formatter drags these lines along. The simplest fix is to write the code the way the formatter would emit it. I could instead wrap the table in formatter-off markers to keep the grid. I'd rather not: the grid was already drifting, a one-per-line list is easier to scan and extend, and adding a new errno becomes a single-line change. So the table becomes one brace pair per line, in the same order with the same values and strings, and the trailing comma stays so the formatter keeps the vertical layout. For the snprintf call, the first line now holds all four octet expressions and the port conversion moves alone to the continuation, aligned under the first argument.

Nothing semantic changes, and I need to keep it that way. Every errno constant and every string literal must survive exactly, since velk_net_error_name and take_error presumably look names up in this table. Dropping or misspelling an entry would silently turn a named error into a bare number. In the snprintf call, the format string, the size clamp that passes zero for a non-positive size, and the shift-and-mask order of the octets all stay the same. Only whitespace and line breaks move. I'll check the entry count before and after: 27 entries, from EACCES through ETIMEDOUT.

Nothing else in this file depends on the layout. Other files may get a similar formatting pass, but they don't need to change for this one to compile. After editing, I'll run the formatter over the file and confirm it produces no further changes. That is the real acceptance check.

No new behaviour means no new test is strictly required. Still, a small test that formats a known address through velk_net_address_text and compares the text would pin that the reflowed call is unchanged. A check that a couple of codes such as ECONNREFUSED and ETIMEDOUT still map to their names after an error would guard the table against accidental loss during this kind of mechanical edit.